The command list and per-command options are kept by hand in several places: the manual page, the bash completion script, the help texts, and an argument-count check repeated inside each command (diff, send, receive, verify, ports, backups). They drift apart. The existing test only checks that the manual mentions a fixed set of twelve commands and whatever "--" words appear in help output, and it never looks at the completion. I want one authoritative list of commands with the options each takes and its argument count. The manual and the completion should be checked against that list, so neither can silently fall behind.

Today each command checks its own argument count. Diff rejects anything but 2 arguments, send, receive and verify want exactly 1, and ports and backups want none, each printing its own wording of the error. The manual test hardcodes tree, check, copy, delete, rename, canon, diff, ports, send, receive, verify and backups. It checks that each appears in bold in the manual. It then scrapes every "--word" out of the top-level and per-command help output and expects each in bold too. That catches manual gaps only as far as the help text happens to mention options. It says nothing about the completion script under res/completion, which can offer stale options or miss a command entirely.

I plan to describe every verb once in a table in the cli namespace, exposed from verbs.h as Verbs(). Each entry carries a name and a space-separated string of the options it takes, and probably its argument count and handler. The dispatcher can then check the count centrally, so the per-command checks in Diff, Backups, Ports, Send, Receive and Verify go away. Ports then no longer reads its options at all, so I'll comment out the parameter name. I need to make sure the central check gives the same kBadArguments exit and a usable message, and that the table's option lists match what the parser really accepts. That still needs a careful look. Scraping help text is the weaker source of truth, since help prose can mention options loosely. Reading the table means the test and the program share one definition.

The test walks the table. For each verb it expects "**name**" in the manual and "**option**" for every option. --output is written -o in the completion and, by my convention, checked as -o in the manual too. For the completion, I find the case line "name) options+=\"" and read the words up to the closing quote. I compare them as a set with the verb's expected options, so both extra and missing options fail. If a verb has no case line, the offered set is empty. That is correct for a verb without options and a failure otherwise. I also join the verb names with single spaces in table order and require the completion to contain exactly "local commands=\"…\"" with that string, so order matters and the script must follow the table order.

The test keeps the --version prefix check and asserts that neither file reads empty. It needs set and sstream alongside verbs.h. The completion script and probably the manual will need updating to match the table exactly.